The CLI can print a compatibility (case) table for a folder with `compat`, but there is no way to keep a case together over time. I want a `case` command family: `case new` to create a case file holding a folder's texts, their metadata and an audit log, and `case run`, `case metadata`, `case log` and `case verify` to work with it. `case run` should print the same qk table that `compat` prints, so the two outputs never drift apart. Case files that are damaged or of a newer format should be reported as unusable.

Today `runCompatCommand` does everything inline. A file-local helper, `metadataOf`, reads the metadata file, lists the folder's text files and parses the metadata against their names, reporting failures through `usageError`. The callback passed to `writeAfterRun` then computes `compatibilityOf` for the run, warns on `err` for each text that has a role but was not analysed, flushes `err`, and writes each `caseTable` row tab-delimited to the output. The new `case run` subcommand has to print the same table from a stored run and its metadata, so this logic can't stay private to the compat command.

Rather than copy it, I'm moving the table writing into one shared function, `writeCaseTable`, that takes the run result, metadata, table kind, level and both outputs. `runCompatCommand` calls it with `options->table` and `options->level`, and the case code calls it too. `metadataOf` leaves this file as well. The case command needs metadata loaded against a folder listing in the same way, and `runCompatCommand` still relies on that loading, so the helper probably belongs beside the shared code in the new `cli/case_tables.h`. That header replaces this file's direct includes of the file reader, the folder listing, the compatibility tables, folder_run and text encoding. The warnings about texts that were not analysed, and the flush before the table, have to stay exactly as they are inside the shared function.

Beyond this file, there is a `CaseUnusable` error kind, the five `case` entries in the command table, and usage text for the new exit meanings. Tests should check that `compat` output is byte-identical before and after this change, including the not-analysed warnings on stderr, and that `case run` prints the same table as `compat` for the same folder and metadata.